The command line should be able to find an output size for a GIF that fits a byte budget. Today a conversion can only start through the Make GIF path. It reads its crop, size and selection from the settings and the seek bar while it runs, produces exactly one GIF at one size, and always writes it to disk. Trying candidate sizes would mean writing a file for each one and converting the whole range every time. I want four things:

- Run a conversion from values given up front, without touching the settings.
- Learn a GIF's exact byte size without writing it.
- Measure several sizes in a single pass over the video.
- Stop working on a size once it is clearly over the budget.

Right now `BtnMakeGIFClick` writes the crop and destination rectangles into `TSettings` and then builds one `TSkGIF` from `Values` and the settings. `CropAndScale` reads `Host.Settings()` on every frame, and `FilterGraph1GraphStepComplete` compares the position against `bar.SelEnd()` on every step. So the job has no record of what it was asked to do. It just keeps reading shared state, and a change to that state during the job changes the job. The existing engine-failure test relies on exactly this: it sets `Settings().DstW` to -4 after the first captured frame. For a size search that runs many conversions from code, that coupling is the problem.

I'll split Make GIF in two. The first half keeps the questions and the checks. It then collects everything the conversion depends on into one options value: input, file name, selection, rectangles, frame step, loops, delay, gray and optimize. The settings still get their record of the rectangles, so the window behaves as before. The second half, `Start`, copies the options and reads only them from then on. That covers the selection end, the crop source, the builder's loops, delay and size, and its grayscale and optimize flags. Gray and optimize become defaulted virtuals on `IConversionValues`, and the builder takes them from the options, so the CLI host's `ConfigureBuilder` no longer has to set them. The frame step is the one value still read through `Values` while stepping. For a job made without a values source, I add a constructor that owns a small values object returning the options' step, loops and delay. The member holding it has to be declared before `Values` so the reference can bind to it.

For measuring without writing, I save into a counting stream through `SaveToStream`. That produces the same bytes `SaveToDisk` would write, so the count is exact rather than an estimate. An empty file name means "count only". When a file is written, its size comes from the filesystem, and 0 is reported if that lookup fails. The preview is offered only when a file was actually written. Extra sizes get their own builders, and each grabbed frame is scaled once per builder that has not given up. The counted sizes must be fed first, because the job's own size may move the grabbed bitmap out when no scaling is needed. So `CropAndScale` gets a size parameter and a flag that says whether it is allowed to take the grab.

Giving up is what keeps the search cheap. Before adding a frame to a counted GIF, I check a lower bound on the file: the frame store's size plus 12 bytes per frame for descriptor, code size and terminator. Colour tables and frames still with the workers are left out, so the real file can only be larger. Once that bound passes the budget, I record what the frames so far would write and how many there were, and stop feeding that builder. At the end I extrapolate that per-frame average over all captured frames, never below one byte over the budget. This guarantees a given-up size never looks like it fits. The estimate is only taken when at least one frame was stored, and the captured-frame count is treated as at least 1. The GIF that is being written to disk never gives up.

A few other things need attention. `Start` must refuse to run while a job is already converting. Callers need a way to take the newest builder or a counted builder after the job ends, and that must be refused mid-job. The CLI drops its own values class and player struct in favour of the shared pieces and passes a pass number to its progress line. The header comment on the settings has to describe a record rather than frozen state.

For tests, the engine-failure case now hands `Start` options with a negative width instead of editing the settings mid-job. I also want tests that check:

- A counted GIF's byte count equals the size of the same GIF written to disk.
- `Start` leaves the settings untouched.
- A size that gives up reports more bytes than the limit.
- Counting several sizes in one pass doesn't disturb the written GIF.